Grouped speed buttons already leave hidden and disabled buttons out of their group, so checking one button neither unchecks those nor counts them as checked. A button that cannot take focus should be treated the same way, and the tests should say so. Separately, when a button's style is applied again, the new style must show the button's current checked state. A checked button should announce its state once more through OnChange, and an unchecked button with no checked companions should stay silent. Without this, a restyled button can look unchecked while it is checked.

As I understand the current companion logic, a speed button looks for other buttons with the same group name and unchecks them when it becomes checked. The existing test InvisibleOrDisabledCompanionsAreNeitherUncheckedNorCounted checks three cases: a hidden button, a disabled button, and a button inside a hidden panel. Each stays checked, and the log holds only "A+". The rule I want is that a companion must be able to take focus. The filter probably tests only visibility and enabled state today, so a button with SetCanFocus(false) would still be unchecked. I will add it to the companion filter and to this test, and I will keep the test's name.

The second need is style application. ApplyStyleLookup builds the visual parts again, including the background whose Opacity shows the checked state. If the new parts start at their defaults and nothing writes IsChecked back into them, a checked button looks unchecked. I prefer to write IsChecked again through the normal setter rather than only set the opacity on the new background. That keeps a single path that updates the visuals and the group. The cost is that OnChange fires again for a checked button. I accept that, and the test will record it as intended behaviour.

The tricky part is the unchecked case. Writing false again must not produce an event or touch the group when no checked companion exists. The test wording, "without checked companions", leaves open what happens when a companion is checked, and I will not pin that down now. I loop over both cases in one test. Each case gets its own group name so the button from one iteration cannot act as a companion in the next. I attach the Changes watcher only after the initial SetIsChecked, so the log holds only what the style application causes.

The new test, EachStyleApplicationWritesIsCheckedAgain, should pin down three things. A checked button logs exactly {"B+"}. An unchecked button logs nothing. In both cases GetBackGround()->Opacity() is 1 or 0 to match the state. I still need to look at whether other callers of ApplyStyleLookup rely on OnChange staying silent.